Stepping a world whose bodies are all asleep still runs the constraint solver on an empty island, and the solver keeps separate state for every island it has ever seen. Sleeping worlds should cost nothing to solve, and every body's pose must stay current through sleep, removal, slot reuse and waking.

Today solve_islands grows island_solvers_ to the island count and calls init_and_solve on each island's entry in turn. The comment I plan to add records that a world without awake bodies still has one island, and it is empty, so that call does setup work with nothing to solve. The vector also holds one solver, and its buffers, per island at the largest count reached. The loop is strictly sequential, so a single island_solver_ reused for every island gives the same results with bounded state. Before relying on that I must check that init_and_solve fully reinitialises its buffers from the island index rather than carrying anything over from the previous island. The member declaration in the class also has to change from the vector to one solver.

I will skip an island when w.islands->active_island(i) is empty. The per-island island_manifolds_[i] and island_joints_[i] stay indexed by i. A test should pin down that poses stay correct when the world sleeps, when a removed body's slot is reused, when a new static box is added, and when an impulse wakes a sleeper.